Today every host adapter registers itself under one shared program id, and the form must ask for that id by name to connect. The lookup adds nothing, and error reports cannot tell which adapter was in use. The in-memory host should follow whatever new scheme the other adapters use.

Right now `MemoryHost::registerIn` adds a factory returning `m_application` to a `HostRegistry` under `progId`, which defaults to `kProgId`. `Form1::formLoad` then calls `connect(host::kProgId)`. The .sla, IDML and COM adapters all register under that same `kProgId`, so a registry keyed by name never holds a real choice. Only one adapter is ever wired in, and its name carries no information. I'm replacing the registry with a connection object. `choose(name, factory)` records the one adapter and the name it goes by, and `connect()` takes no argument. I'm keeping the `progId` parameter and its `kProgId` default on `registerIn`, because `choose` still wants a name for error reports and tests can pass another one. The .sla and IDML adapters get their own `kHostName`. COM uses the requested progId, or `kProgId` when none is given. `Form1`, the bench rig and the test construction all switch over. I still need to check what happens when `choose` is called twice.

The MemoryHost test should pin down that `registerIn` followed by a bare `connect()` hands back exactly `application()`, the same shared pointer.